When a transaction closes, its report goes to whatever address came in the record's report_socaddr field, and that field is filled in by whoever sent the message. If it names a host or port that is not one of this installation's processes, the sender can sit retrying the connect without end, and the worker thread is stuck. Reports should go only to processes that the configuration defines for this installation. Any other address, including an empty one, should send the report to the logger instead, with a warning logged, so the thread always finishes.

Today close_transaction copies rec->report_socaddr into a local buffer and hands it straight to send_transport_msg. Nothing checks where that address points. The tctl record carries it from the remote party, so any value is possible: an empty string, a port nobody listens on, or some unrelated host. As the test comment notes, a sender keeps retrying a connect to port 1 for ever, so one bad record can stall the thread that is closing the transaction. For fatal codes, vIaExit only runs after the send returns.

The fix is an allow-list of installation addresses, built while the configuration is walked. walk_process_names_list already visits every iap and interface section and works out each section's listen address. It either reads the section's own listen key or falls back to the slot default in addr. I record that same value, through a small helper, in both walk_iap and walk_interface. I clear the set at the start of the walk so that a reload does not keep stale entries. In close_transaction, an address that is not in the set is replaced by ia_logger_socaddr, and a WARNING naming the rejected address is written through ia_log. I considered simply skipping the report. But a report is still a record of the transaction, and the logger is a known, local destination, so redirecting keeps the information without trusting the sender. I also looked at a shorter connect timeout, but that only bounds the stall and still contacts arbitrary hosts.

Edge cases come next. An empty report_socaddr is not an installation address, so it goes to the logger too. A section that fails validation returns before its address is recorded, which matches the rule that a failed section takes no slot. The comparison is probably an exact string match, so "127.0.0.1:x" and "localhost:x" would count as different addresses. That is acceptable as long as reports carry the address in the same form the configuration uses, but the installation module needs a look to confirm it. The logger address itself is trusted through configuration and is not checked.

Existing tests now break. They point report_socaddr at an ad-hoc TestReceiver that was never part of any configuration. Each of these tests in transaction logging has to register receiver.address() through ia_add_installation_address. This covers the -25 message record, the alert code, success, the blank record and the fatal death test. The directory interface fixture sets ia_listen_socaddr to its own self_ receiver and needs the same registration, standing in for what the configuration walk would record.

The new test points ia_logger_socaddr at a TestReceiver and saves the old value so it can restore it afterwards. It then sends three records whose addresses are outside the installation: "127.0.0.1:1", the empty string, and an unlisted remote address. For each it expects transaction_logging to return 0, which shows it does not hang, and the logger must receive all three reports. It also checks the first record's status, which should be the code passed in, 0. A SCOPED_TRACE per address makes a failure point to the right case.

The include of installation.h goes into each file that now uses the registry. The transaction-close file also includes ia_globals.h for ia_logger_socaddr.